Today the program serves only one player on this computer: login and queue listen on the loopback address alone. There is no setting that lets friends on the same home network join. We want a setting that names one of this computer's IPv4 addresses where friends can reach it, and it should be off when empty. We also want a true/false setting that lets a friend's first login create their account. Both should come from the environment or the settings file like the other settings, with malformed values reported under their variable name.

Right now the settings table, kSettingFields, describes each field with a variable name, a file key, a bool saying whether the file writes it as a number, a reader, and a meaning. Every reader returns false on a bad value and leaves Settings as it was. The ports, backup counts and text fields all fit that two-way split. A true/false setting does not fit. The settings file needs to know that the value is written bare, as true or false, and not as text in quotes or a number.

So I'm replacing the bool with a settingKind_t that has three cases: kText, kNumber and kBoolean. The existing rows map directly, with false becoming kText and true becoming kNumber. A boolean still reaches the reader as its text, the same way a number does, so the reader signature stays as it is. I could keep the bool and treat accounts_open as text holding "true", but then the file would have to quote it, which is odd to write. The file parser will need a look so that it accepts a bare true or false for kBoolean fields.

The new ApplyLanAddress accepts an empty string, which means off and is the default. Otherwise the value must pass platform::ParseIPv4. That rules out host names like "myhost" and out-of-range octets like "192.168.1.300". After parsing, I compare the address through ParseAddress(...).IPv4() and reject 0, which is 0.0.0.0, and kLoopbackIPv4. Loopback is already served. All-addresses is refused because friends should be let in on one network only, and "every address" would open all interfaces. That is why socket_address.h gets included here. I use ParseAddress for the comparison so the byte order matches kLoopbackIPv4's, and I don't rely on whatever ParseIPv4 writes into its out-parameter.

ApplyAccountsOpen takes "true" or "1" and "false" or "0". Anything else, such as "yes", is rejected. It only matters while lanAddress is set, and the Settings comment says so. The reader itself does not need to enforce that.

Elsewhere, Settings gains lanAddress and accountsOpen, defaulting to empty and false. The servers code decides on home-network mode from the settings, listens on the LAN address as well, and runs the account check. The test's list of cleared variables needs the two new names, or leftovers from one case leak into the next.

The tests should pin down these cases. Both settings are off by default. "192.168.1.20" and "true" from the environment reach the struct. "0.0.0.0", "127.0.0.1", "myhost", "192.168.1.300" and "yes" each fail and name their variable. It would also be worth checking that an empty LAN address is accepted, and that "1" and "0" work for accounts_open.